The control client refuses any reply body over 8 MiB. Some legitimate replies from the node are larger than that. Creating a share of a huge file is one case: its manifest carries a line for every 4 MiB chunk. Long lists of shares, downloads or peers are another. When such a reply is refused, the client loses data it cannot get back, such as the new share's password. Replies whose length the node announces should be read whole, while bodies of unknown length stay bounded.

Today `kMaxReplyBody` caps every body at 8 MiB, whatever the head says. Past that the exchange ends with "reply body larger than … bytes" and keeps nothing. The comment's assumption that no control reply goes past it is wrong. A created share and a manifest grow by 62 bytes for each 4 MiB chunk, and the lists grow with the records the node keeps. A bigger fixed cap would only move the failure to a larger file. The node sends Content-Length on every reply, so I'll use that announced length as the bound. The header callback records it, and resets it together with the status on each new status line. A length that RAM plus swap, read through sysinfo, cannot hold is refused before any byte is kept, with "reply body of <n> bytes does not fit in memory". Bodies without a length, chunked or ended by closing, aren't the node's and keep an 8 MiB bound, renamed `kMaxUnannouncedReplyBody`, with its own message.

The tests need updating. An announced body one byte past the bound must decode, and so must an unannounced body of exactly the bound. An unannounced body one byte over must fail. A huge announced length must fail right away. A 500 reply with an announced oversized body should now surface its message. The scripted-node suite should also show a created share of 140000 chunks reaching the page intact.